The ICMP socket code builds echo requests and decodes raw-socket packets, including the checksum, the IP header length and the ICMP errors that quote a request. All of this lives in private helpers inside the socket's source file, so the only way to exercise it is to open a real socket, and a raw socket needs privilege. I want building and decoding echo packets to be usable and testable as plain byte handling, with no socket. The bytes put on the wire and the answers decoded must stay exactly as they are today.

Today the socket source file holds everything in an anonymous namespace. There are constants for the echo reply and request types and the 8-byte echo header, plus a one's-complement `Checksum`, `Read16` and `ReadAddress`. `DecodeRawPacket` takes a whole IP packet as a raw socket delivers it. It checks the outer header length from the IHL nibble and verifies that the ICMP checksum folds to zero. It then either reads id and seq from an echo reply, or walks into the quoted inner IP header and the first 8 bytes of an echo request. `IcmpSocket::Send` assembles the request inline. It writes type 8, the id and seq in big-endian order, and the payload, then fills in the checksum. The `IcmpAnswer` struct these produce is declared in the socket's header.

The need is testability, not a bug. None of this logic touches a descriptor, yet it can't be reached without constructing an `IcmpSocket`. The decode path only runs on a raw socket, which an unprivileged test run can't open. So I'll move the packet helpers and `IcmpAnswer` into their own header under platform/posix. The socket header and this file will both include it, and `Send` will call a function that returns the finished request bytes given `id_`, `seq` and the payload.

I could instead expose the helpers from the socket header, or test through a datagram socket. The first would tie packet parsing to socket ownership and the socket's includes. The second depends on `net.ipv4.ping_group_range` and never reaches the raw decode path at all. A separate header with pure functions is the smallest shape that lets a test feed bytes in and inspect what comes out. The rest of this file stays put: `kPacketLength`, the random per-process echo id, `ParseControl`, and the TTL caching in `Send`. The stale remark that the kernel redoes the checksum becomes a short comment. It says that a datagram socket overwrites both our id and our checksum.

Behaviour has to carry over byte for byte, so the edge cases need care. The checksum pads an odd trailing byte as the high half of a word, and it folds carries until the sum fits in 16 bits. Decode rejects anything under 20 bytes. It uses the IHL rather than assuming 20, so IP options shift the ICMP start. An error is accepted only if the quoted protocol is ICMP and the quoted type is echo request. For an error, `dataSize` is the whole quoted length, while for a reply it is the bytes after the echo header. For an error, `destination` comes from the quoted header's destination field, and for a reply it is the sender. Addresses stay in network byte order because they are copied, not assembled from bytes.

I still need to check the rest of the code. Whatever calls `DecodeRawPacket` in this file must still find it after the move, probably by name from the new header. The new header will need its own includes for `std::optional`, the fixed-width integers and `std::string_view`. I also need to see whether this file still uses `<cstring>` or `<vector>` directly once the helpers are gone. Any other code that spelled out `IcmpAnswer` through the socket header should keep compiling, since that header now pulls the new one in.

Tests should pin down the following. A built request checksums to zero over its whole length, including with an odd-length payload. Id and seq sit big-endian at offsets 4 to 7, with type 8 and code 0. Decoding a well-formed reply recovers the id, seq, ttl, tos, source and data size. The same reply with IP options still decodes. A corrupted checksum, a truncated packet, a quoted non-echo packet and a quoted non-ICMP protocol are each rejected. An error quoting a request reports that request's destination and the full quoted length.